The page control should ask OnChanging before every page switch the user makes, and each way of switching should behave the same. Today only some routes, such as tab clicks and Ctrl+Tab, are clearly held to that. The arrow keys and the mouse wheel on the tabs need the same treatment. When a handler refuses, the page must stay put, with the tab bar and the shown page still agreeing. If OnChanging throws, the error should go to the UI host and the control should keep working. If the handler deletes the control, nothing should touch it afterwards.

The fixture already has helpers for clicking a tab and sending Ctrl+Tab (optionally with Shift). Existing tests cover clicks on enabled and disabled pages and show that Ctrl+Tab skips disabled pages and asks first. Two user routes have no coverage: the arrow keys while the tab bar has focus, and the mouse wheel over the tabs. QTabBar handles both on its own, so my guess is they could move the page without OnChanging ever being asked. I need tests that fail if any route bypasses the question.

I'm adding two helpers. Key sends a plain key press to a chosen widget. Wheel builds a QWheelEvent at the centre of the first tab, with an empty pixel delta, a vertical angle delta, no scroll phase and no inversion, and sends it to the tab bar. A negative delta should move forward and a positive one back, the same as Right and Left.

The main test is one table of routes: Right and Left on the tabs, wheel down and wheel up, Ctrl+Tab from inside a page, and Ctrl+Shift+Tab on the control. Each case gives a starting page and the page it should reach, and each runs twice, once refused and once allowed. Before setting the starting page I clear OnChanging, so the setup itself is never counted. The checks are strict. The handler must be asked exactly once, the index must be the target or unchanged, currentWidget must equal widget(currentIndex), and that widget must be visible. The last two matter because a route that changes the tab bar and then reverts it could leave the stack out of step, or briefly show the wrong page. I want the question asked before anything moves, not an undo afterwards.

Edge cases come next. Left on the first page and a letter key lead to no other page, so the handler must not be asked at all. A handler that throws must be caught and reported through the UI host: with a RecordingUiHost installed, the log should read exactly "exception: changing failed" and the page should stay at 0. I run this for Right, a click on a tab, Ctrl+Tab on the control, and the global Ctrl+Tab. After clearing the handler, the same action must still move the page, which shows a failure doesn't leave the control stuck.

The hardest case is a handler that deletes its own sender. For this I build a fresh control per case. The handler sets the fixture's pointer to null and deletes the sender, so teardown probably doesn't free it again. A QPointer confirms the control is gone. For the click I send only a press, because there is no control left to release on. The global Ctrl+Tab case matters because there the event reaches the control from outside. In both cases the control's code must read nothing of itself, the handler included, after the handler returns. The expectation is simply no crash and a null pointer.

Finally, the ReduceMemoryUse table gets rows for Right on the tabs and for the wheel, with the same expectations as the Ctrl+Tab and right-click rows. That way the new routes can't quietly change the left page's window handling. The test file needs the recording UI host, plus QPointer, QWheelEvent and stdexcept.